The project does not build on Windows. The settings header always declares the INI-file store, and the INI parser behind it has no Windows build. Windows should keep the user's settings in the registry under the usual per-user location. Linux should keep its INI file unchanged.

Today the header declares IniProfileStore for every platform. The comment on MakeUserProfileStore mentions only the Linux INI file under $XDG_CONFIG_HOME. The INI implementation depends on an INI parser that cannot be built on Windows, so its declaration has to drop out there. I wrap the class in #ifndef _WIN32 rather than keep it declared and stubbed. A stub would leave callers able to name a class with no usable implementation, and hiding it means any Windows use fails at compile time. MakeUserProfileStore stays the single entry point. I document the Windows layout on it: HKEY_CURRENT_USER\Software\<organisation>\<application>\<section>, with values stored as REG_DWORD.

Other code follows from this. The INI store test needs the same guard. The POSIX-only source file should probably be built only on non-Windows. A registry-backed implementation still has to be written and returned by MakeUserProfileStore on Windows. Tests that depend on HOME, symbolic links or a shell need guards or skips. Path assertions should use native separators.